When the demo presses Join on a launcher that has no working Join flow, nothing visibly happens. The run then sits until the overall timeout and fails without saying why. It should instead fail promptly with a screenshot and a clear message that pressing Join had no visible effect on the page.

Today the loop in the Demo class clicks btn-join, sets pressed and logs "Join pressed". After that it only waits for a game window title, or for the deadline built from m_o.timeout. If the page never reacts, the run burns the whole timeout and the failure gives no hint about the cause. I want a shorter watchdog for that case. The loop already polls the state s and a message, so I treat any non-empty s["phases"], any non-empty message, or s["join_busy"] being true after the press as evidence that Join did something. I latch that evidence in a flag so that an earlier reaction counts even if it clears later. I record the press time. If 60 s pass with no reaction, I take a "join-did-nothing" screenshot and fail with an explanatory message.

While I'm at it, number() formats m_shots with %02d into an 8-byte buffer. I'll widen it to 16 so the compiler's truncation warning goes away. A test should check three things: a dead Join fails after 60 s with that message, a page showing only the busy state never trips the check, and any of the three signals on its own does suppress it.